The decoder fuzz harness silences Qt logging by throwing away every message. That hides the decoder's per-read debug noise, but it also hides warnings and fatal messages a crash might leave behind. Only the decoder's debug output should be muted, and everything else should stay visible.

Right now LLVMFuzzerInitialize installs a message handler, discard, that drops every message of every type and category. The intent was to stop the decoder's debug line per read from flooding the fuzzer output across millions of inputs. The cost is that warnings, critical messages and qFatal text vanish too, and those are exactly what I want to see when the fuzzer finds something. I'd rather scope the silencing to the category that is noisy: QLoggingCategory::setFilterRules with "velumin.debug=false" turns off debug output for the velumin category and leaves everything else alone. The decoder probably logs through that category, but I still need to check that. If it logs through plain qDebug instead, this rule won't quiet it.

With the rule in place, the discard function becomes unused and can go. The file needs QLoggingCategory included. The opendata fuzz harness has the same pattern and should get the same treatment. I'll keep a comment explaining why the rule exists. There is no unit test for this. The check is a short fuzz run that stays quiet while still printing warnings.